The program's command line accepts only a PDB file or a saved .hdv eigen file. It has no way to open an mmCIF structure. It also cannot pick a biological assembly, or only some of its copies, without a dialog asking. Unattended runs need mmCIF input and an assembly chosen up front, so the usage comment at the top of the command-line file has to describe these options.

The header comment of this file is the usage summary. Today it lists FILE as a .pdb or .hdv and has nothing on assemblies. The parser is gaining mmCIF input for FILE and two new options. --assembly ID loads that biological assembly instead of asking. --copies LIST keeps only some of that assembly's operators and only makes sense together with --assembly. I am nesting --copies inside the --assembly brackets so the dependency reads directly off the synopsis. The options are long, so I am wrapping them onto a new continuation line next to --rc and --ppy, in the same alignment as the lines below.

The parser refuses --copies without --assembly. It also refuses --assembly unless the choice is pdb and a FILE is given, and refuses an ID the file does not describe. The comment should not claim anything beyond that. Only the comment changes in this file. A test belongs with the parser: --copies alone, --assembly with a non-pdb choice, and an unknown ID should each be refused, and a valid ID should reach w.assembly.